When the serial port fails while a device is being identified, the version field ends up overwritten with whatever the failed VER exchange returned, replacing the "???" that the failure handling had just put there. Selecting a device carries on past the failure too, and may show a firmware warning built from a version that was never read. After a port failure, the window should keep its failure display and go no further.

`identifyAndRead` and `SelectedDeviceID_Click` both send VER through `session_.SendReceive`. In `identifyAndRead` the reply goes straight into `comm_.Version->setText`, and only afterwards is `v.ComPortStatus` checked. `SelectedDeviceID_Click` sets the text and then goes on to `firmwareWarning(version)` and `prompter_.info` without checking the port status at all. The failure path inside the session has already shown "???" and, for the click, given the port up. So the label loses "???", and the click can still raise a warning dialog from a reply that is not real.

The fix is to keep the reply in a local, test `v.ComPortStatus` straight after the VER exchange, and only write the label when the port is still good. On failure, `identifyAndRead` returns false and the click handler returns. This check has to come before the sync reads and before the firmware check, not be folded into the later condition.

Tests should cover three things. A port that vanishes on VER leaves "???" in the version field. No firmware prompt appears. No further commands go out on the port. The simulator's vanish-after trigger should be able to cause this failure exactly on the VER line.